Today a musician can only be shown or hidden by ticking its Visible cell in the table. Users want a menu command and a key that show or hide every chosen musician at once, as one undoable step. It should also work when the focus sits on the stage.

Right now MainWindow wires `remove` to `undo_->remove(musicianView_->chosenRows(true))`, guarded by `isEditingCell()`. Visibility only changes one row at a time, through the table's checkbox. Space already plays, so this needs a key of its own, and WindowActions now provides a `toggleVisible` action. I'll connect it the same way as remove: skip when a cell editor is open, take the chosen rows, and hand them to a new `UndoRecorder::setVisible` that groups the changes into one macro. A plain per-row flip would push the rows in opposite directions when the selection is mixed. Instead I want one direction: if any chosen musician is visible, hide them all, otherwise show them all. `std::any_of` over `orchestra_->recordOf(r).visible` decides this, so I need `<algorithm>`.

Edge cases are an empty choice and rows already in the target state. Both are probably left to setVisible, which skips unchanged rows and pushes nothing when nothing changes. Tests should pin down that a mixed selection ends up all hidden, that one undo restores every row, and that the action appears in the Edit menu.